The handicap command only produces its printed reports and the report text files. Anyone who wants to analyse a day's figures in a spreadsheet or script has to scrape numbers out of that printout. I'd like `--csv FILE` and `--json FILE` options that also write every horse's figures and the leading exotics in a machine-readable form. They should come with tunable overlay and exotic-probability settings, and leave the printed report exactly as it is today. Failures writing these files, missing cards and interrupted runs need sensible, predictable outcomes. The help text should state the rules used.

Today `HandicapCommand` reads each card, scores every race with the chosen SIM, prints the report and writes the `.TXT` file beside it. The only way to get at a horse's win percentage or fair odds is to read the text, which rounds to two places and probably shows only the leading horses. The run side now keeps per-race tables when `keepTables` is set. Those tables hold the card file, track, race number, SIM name, each horse's post, program, win percent, fair odds and morning line, and five exactas and trifectas. What's left is the command surface: the options, their validation, and writing the files. This test file is where I pin that surface down.

The option parser reads the numbers with `from_chars`, after rejecting anything but digits and a point. That avoids locale, sign, blank and exponent forms, and a check for a leading minus alone would not be enough. So `-1`, `abc`, `1e3`, `0,3` and a bare `.` must all be usage errors, and `100.5` is one too because it exceeds the top of the overlay range. The overlay margin runs from 0 inclusive. Both exponents must be above 0, up to 10, so `0` and `10.01` fail while `10` and `0.01` at the edges pass. A tuning option without `--csv` or `--json` is meaningless, so it gets its own message. An empty file name is refused too. In every one of these cases nothing is printed, no report is written and no table file appears. I'll check all of that in one table-driven test.

For the success path, the important promise is that asking for tables changes nothing else. I'll run the same card once plainly and once with both files and all three tunings. The options go in mixed order and use both `--x v` and `--x=v` forms. I'll compare stdout and the report file byte for byte. Then the CSV header should begin `card,track,date,race,`, and race 1's first row should carry the card name, track, ISO date and SIM. There should be exactly five exacta rows per race over nine races. The JSON should hold one horse object per CSV horse row, more than five per race on average. It should also open with the three settings echoed back.

As a cross-check that the two outputs agree, I'll take the printed winner of race 1. I'll find its post among the CSV's race-1 horse rows and confirm the figure in field 11, rounded to two places, appears in that printed line. That depends on the column order, so it also pins the layout.

The edge cases are about partial failure. If the CSV path lies in a missing folder, the run should still print the report and still write the JSON. It should exit with `kExitCannotOpen` and say "Cannot create file" with the system reason. If no card opens, an earlier CSV must be left alone rather than truncated to a bare header. But if one card of two opens, a fresh table is written, while the exit status still reports the missing card. An interrupted run, with SIGINT raised under an `InterruptGuard`, exits with `kExitDeclined` and writes no table at all, since half a day's table would mislead.

Finally the help text must state the rules a user needs to read the numbers. That means the overlay inequality with M = 0.25, the Harville-style discounts `p_j^A` and `p_k^B` with A = 0.81 and B = 0.65, `2 / chance`, and that only the five most likely exactas and trifectas are listed. The help test will look for those fragments. The command description still needs a look to be sure the exact wording and line break match.